The motion-profile unit test file doesn't match the project's clang-format style. Several statements run past the column limit: the anonymous read table in the first-trapezoid speed test, its loop, and the long Bits chain in the input-record Same helper. Running the formatter over the file would also reflow the hand-aligned kCases table until it can't be read. I want the file to come through the formatter cleanly, with the case table kept in its current layout, so that format checks pass and later diffs show only real changes. No test behavior should change.

Right now the test file is laid out by hand. The kCases array packs each case into two dense lines: a name, a move record, a shape, several counts and times, then two five-element arrays. The struct type of the reads table in SpeedAlongTheFirstTrapezoid is declared inline on one line, and the entries share lines. The loop over reads fits on one line that exceeds the limit the rest of the codebase now follows. Same for ProfileInputRecord strings thirteen Bits comparisons across lines that are also too wide. A formatter run would rewrite all of these.

The problem is the table. clang-format has no way to understand that each kCases entry is two logical rows of fields. It would either spread them one element per line or break them at arbitrary commas, and the table is readable only because of its current grouping. So I'll fence kCases with clang-format off and on comments placed just outside the array, and leave everything inside exactly as it is. I'll use the same approach for the Cases() builder in the settings test, which has the same shape.

I don't want to fence the rest of the file. The reads table is short, and once it's broken out it's readable. The struct body moves onto its own line, each reading gets its own line, and the trailing NaN entry keeps its comment about no comparison holding. The for loop gets its body on a separate indented line. The Bits chain in Same is rewrapped so each line fills up to the limit. The order of the comparisons and the short-circuit && semantics stay identical, so every field is still compared bytewise. I won't touch the ProfileResultRecord overload beyond what the formatter asks for.

The edge case I'm watching is the NaN row. Its value and its comment have to survive the reflow unchanged, because that row checks that ProfileSpeedAt returns 0 when no comparison holds. The 0.0 row stays in place next to it. I won't move the clang-format off marker above the Case struct or below the closing brace, because either would change what the formatter is allowed to touch.

The other test and source files need the same treatment in this pass. That covers the comment alignment in the profile header's record structs, the switch cases in the register display, the exception message in the X server helper, and the long string and stream expressions in the parameter-file tests. Otherwise a repository-wide format check would still fail.

No new test is needed, since nothing semantic changes. The existing ProfileCursor and parameterized case tests should pass exactly as before. Beyond that, running the formatter over the file a second time should produce no edits, and that second run is the thing I'll verify.